Sweeping the trash and then purging what it found has two gaps. Between the enumeration and the purge, an entry can be restored and then trashed again under the same name, and the purge would delete that newer entry, which was never judged. Merely looking at the trash also bumps the access times of its folders and records. Moving a folder's many entries to trash is slow as well, because every entry goes through the whole lookup of mount and trash again. The wanted result: a purge touches only what was judged, enumeration leaves access times alone, and trashing a row of entries costs a lookup once per folder.

Today a record from the trash enumerator carries only the decoded original path and the deletion date. Nothing says which stored entry or which .trashinfo file those values came from. `TTrashPurger::Purge` takes only the stored path, so it deletes whatever sits at files/NAME and info/NAME.trashinfo when it runs. The remove thread collects names in one pass and purges them in a later pass, so the gap between the two passes is real. The same thing holds for the folder removal path: `MoveToTrash(Path, Check)` resolves the mount table and the trash folder for every single entry.

I want the enumerator to record identities in `TTrashRecord`, one for the record file and one for the stored entry. Each is a `TFoundEntry` with the change time included. Inode alone is not enough: when an entry is restored and trashed again, it may come back with the same inode under the same name, and the change time will differ. `ReadRegularFileAt` already opens the record, so it can hand back the statx of that same descriptor. That gives the identity of the exact file that was parsed rather than a second lookup. The stored entry is identified with statx without following links. A new `Purge` overload compares both identities before touching anything and answers ESTALE on a mismatch. An identity without an inode is not compared, which covers records that could not be read. The sweep sink has to pass these identities along, and the reservation entry has to keep them through to the purge.

For access times, I open the folders and records with O_NOATIME. That flag fails with EPERM when the caller does not own the file, so I retry without it rather than failing the read.

For the trash mover, I put the per-folder state behind a `TTrashMover` that the caller constructs with an open folder fd and its resolved path. The mover finds the mount and makes the trash folders lazily, on the first `Move`. The remove thread then needs entries as folder plus name with a folder id, not paths to split. That part still needs work in the reservation list.

Tests should show the following. A purge after a restore-and-retrash gives ESTALE and leaves both files in place. An unchanged entry is still purged. The access times of info/ and of the records do not change after enumeration. Several moves through one mover all land in the right trash with correct records.